The «Совместить» button does not reliably pair an analog and a discrete record by the same rule as velk-convert combined and the folder run, and may depend on which list was clicked first. All three should agree in either order. The analog header tests should exercise the same per-list check a click uses.

Today the window handles a list click by dispatching to FileListBox1Click or FileListBox2Click. The analog header tests skip that path and call form.ReadHeaderANL() directly, including for the missing-file and nothing-selected cases. DecideSovmest relies on SameStartMoment. So the window's pairing and the tests that cover it are not tied to the rule the command line and folder run follow, where fields the discrete start pair lacks come from the analog record. I am moving the header check behind one per-box entry point, CheckSelected(box), which ListClick calls. The tests then call the same thing through a CheckSelected(form, ListBox::kFileListBox1) helper instead of the analog-only method. Calling ReadHeaderANL directly would leave the click path untested.

The fixture's Check and the AcceptsOnlyWholeSamplesAfterTheHeader test need the swap. The other test files that call ReadHeaderANL or ReadHeaderDIS, or set paths.OutPath* before Convert*, need the same treatment. Their conversions should go through the button handlers. The tests must still show that a selected "missing.flh" and an empty selection both leave DateLabel as «Не найден», and that the empty selection leaves ConvertANLButton off. The pairing tests should show the window, the command line and the folder run writing identical output in either click order.